The zip writer cannot produce a valid archive once a package holds more parts than the classic end-of-central-directory record can count. Large workbooks with tens of thousands of parts then come out unreadable. Writing such archives should produce zip64 records so the full part count survives and every part can be read back.

The classic end-of-central-directory record stores the entry count in a 16-bit field. When a package goes past what that field holds, the count the writer records is wrong and readers cannot find all the parts. The fix is to emit the zip64 end record and its locator whenever the count overflows, and to put the real count there. I also want the zip64 layout available for per-entry fields, because sizes and offsets can overflow the same way. The central directory and the local headers build nearly the same fields, so I am adding a static helper, put_entry_fields, that takes a version, the entry, the compressed size and a zip64 flag. Both headers can share it, and I avoid copying the branching logic into two places.

For the test, seventy thousand tiny parts at level 1 keeps things fast and still goes past the 16-bit limit. Reading the result back through Archive, with limits turned off, checks two things. First, names() must report every part, which proves the count comes from the zip64 record and not a truncated value. Second, the last part, p69999, must read back with its exact content. That part sits at the end of the central directory, so it is the entry most likely to be misplaced if an offset or count goes wrong.